The code builders check a new procedure or variable name only against what the target module already declares. On a form, a name that matches one of its controls passes, and the form's code then stops compiling with "Ambiguous name detected". A procedure whose arguments repeat a name in a different letter case also passes, and that fails with "Duplicate declaration in current scope". The builders should refuse both, point the user at the offending field, and say why. They should also be able to tell which other module of the project already declares a name publicly.

Today `DeclaresMember` reads the module's declaration lines, splits them into logical lines and statements, and runs them through a private `DeclaredNames` parser in an anonymous namespace. That parser handles Dim, Private, Public, Global, Static, Const, WithEvents, Declare, Event, Enum and Type. It produces only names: no kind, no type, and no record of whether the name is public. The control rename now needs the same reading, plus types and parameters, so there is a new shared declarations reader. Keeping a second, weaker copy here would let the two drift apart. I drop the private parser and have `DeclaresMember` go through `declarations::ForEachMember`. The sink returns `found`, which probably stops the walk at the first match rather than reading every remaining line.

A name can also be taken without being declared in the code. On a form, a control is a member too, and a procedure or variable with the same name makes the form's code ambiguous. `NamesControl` walks the component's designer and compares each control name without regard to case. A standard module or class has no designer, so it returns false. `RefuseTakenName` puts the checks together. First it looks for a procedure of any of the four kinds `{0, 1, 2, 3}` or a declared member, and reports those through the existing member-exists message. Then it checks control names, gives focus to the field and shows a separate message about the control. It returns whether it refused, so a builder's checking step can stop on true.

Some builders probably need to name the module that already owns a name, not the target module. For that I split `RefuseExistingMember` into an overload that takes the component name as a string, and the module version forwards to it.

`PublicDeclarer` searches the other components of the active project and skips the module passed as `except`. Only what a standard module declares public, and a public Enum of a form or class, belongs to the whole project. A form's or class's public members are reached through an object, so from those components only a public Enum counts. The caller's list of kinds filters further, so a caller can ask for, say, only enums or only variables and constants. I must not let a private name in a standard module, or a public variable in a class, count as a clash. The declaration reader's `isPublic` already treats Declare, Enum and Type without Private as public, which matches VB's defaults.

For arguments, `RepeatedName` compares every name with all the earlier ones, ignoring case, and returns the index of the later duplicate, or -1. That index lets the procedure builder select the later of the two entries in its argument list. The argument names themselves have to come from the entries the way the IDE reads them, with brackets and type suffix removed. The procedure builder does this by parsing each entry inside a dummy Sub declaration. It is a quadratic scan, which is fine for argument lists of this size. Other builders that take a name should probably switch to `RefuseTakenName`, and I still need to check which of them call `RefuseExistingMember` directly.

Tests should cover these cases:
- a name matching a form control, in any letter case, is refused with the control message, while the same name on a standard module passes;
- `DeclaresMember` still finds names after WithEvents, comma-separated names, bracketed names and names with a type suffix;
- `PublicDeclarer` finds a public variable in a standard module and a public enum in a class, ignores a public variable in a class and any private declaration, and skips the excepted module;
- `RepeatedName` returns the later index for names that differ only in case, and -1 for an empty list or a single name.